The gallery tool writes screenshots of controls, windows and the history window into a folder. It produces no images of the journal, so the journal's look can't be reviewed alongside everything else. It should also render journal images into the same folder, and fail the same way when writing them fails.

Today main renders labels, lamps and hot buttons into the gallery sheet. It then chains gallery.SaveSheet(), RenderWindows(folder) and RenderHistoryWindow(folder) with short-circuit ORs. If any of them returns false, it prints "velmora-gallery: cannot write the images to" plus the folder and returns 1. Journal views are simply never rendered. The history shots already follow a pattern: a separate header (HistoryShots.h) exposes a bool-returning function taking the folder. I mirror that with a journal-shots header and a function of the same shape. It joins the existing condition instead of getting its own error branch, so failure handling and the exit code stay uniform.

Because of short-circuiting, journal shots are only attempted if every earlier step succeeded. That matches how the history shots behave now. The new source file also needs adding to the gallery's build, which still needs a look. A check should confirm the journal images land in the output folder and that a write failure makes the tool exit with 1.